When a session fails because the host never accepts the connection within the time limit, or because the host quits while the client is still waiting, the client logs nothing, or logs a misleading "can't accept". Each of these endings should log one line that says why the session failed.

Right now, when connectTo fails, openSession returns nullptr and logs nothing. A refused connection fails at once, and I want it to stay silent. But the base transport now waits on socket events while it services the thread's message queue. That wait can end in two other ways: the connect bound runs out, or a WM_QUIT is found and put back for the host's loop. The base class records these in connectTimedOut and quitReceived. So in openSession I check each flag after a failed connect and log "connection not accepted" or "host quitting". In receiveReply, a failed receiveLine always logs "can't accept". I keep that message for an oversized line and log "host quitting" when quitReceived is set.

The test should cover both cases. A listener whose backlog is full must produce exactly one "connection not accepted" line. A peer that answers and then posts WM_CLOSE, whose window procedure posts a quit message, must produce exactly one "host quitting" line. In each case openSession should return nullptr and the flags should be set as expected, and WM_QUIT should still be queued afterwards only when the host closes.